When another view reports many changed photographs at once, the section image panel re-reads every changed thumbnail on the UI thread before it answers. After a generation that touches hundreds of pictures, the windows freeze until every file has been read. The panel should stay responsive: it should read changed thumbnails in the background, and only for items that are in view.

Today CTalControlsWnd::ShowChangesSeen calls RenewItems for each changed picture, and RenewItems reads the thumbnail right there on the UI thread. With hundreds of changes, the frame is blocked until all of them are read. The panel already has a loading thread, CTalPicThreadWin, but it can only be started with a CTalPictureList and optional checks. What I need here is narrower: the panel notes which items are out of date, and when they come into view it hands just their picture ids to a thread. The thread should carry the section's stop flag and the panel's looked set, and it needs no checks.

So I am adding a second Start overload that takes a vector of ids, with no checks parameter. The shared setup (the suspended AfxBeginThread, the stop flag, the looked set, the owner) moves into a private Made helper. Each Start then fills the queue its own way and resumes the thread, so nothing runs before its work is queued. Made can return null, and when it does the panel must forget that those ids are being renewed, so a later paint asks again. A test should check that each item is renewed by the loaded message from its picture's thread.